On the ending screen the result page feels cramped: the score and gold are buried in the evaluation text, and the share line sits in an editable text field. The score should stand out in large figures, the evaluation should read comfortably, and the share line should be copyable with a button.

Today EndingView keeps a picture and motto in one phase of phases_ and, in the other, a QTextBrowser for the result plus a QLineEdit for the share text. The line edit is editable, looks like a form input, and copying means selecting the text by hand. I mean to present the score and the gold in their own QLabels (score_ and gold_) set in large type, give result_ more room, and turn share_ into a read-only QLabel with a copy button beside it. The QLineEdit include then goes away. The class comment gets updated to say this.

The copy button writes share_'s text to the clipboard and probably confirms it. The new game message box could handle that, but that needs a check. The stylesheets now draw focus borders, so keyboard users can see when the copy button has focus. Tests should check that the score and gold labels show the game's values, that the copy button puts exactly the share text on the clipboard, and that the three buttons still work.